Opening a very large folder in the list view is slow. Nothing shows until every entry's attributes (size, date, kind) have been read, even though the names are enough to draw the rows. The view should show the names as soon as they are listed and fill in the attributes afterwards. Rows currently on screen should get their attributes first, and pictures and folder sizes should follow once those attributes arrive. When a flood of first-time attributes arrives, the view must not throw away folder sizes or thumbnails it already has, and must not stall handling it.

Today the controller asks DirectoryListingCache for contents in three places: the root in loadRootItems, expanded folders in loadFolder, and the re-listing in refresh. Each callback waits for a complete listing before it fills the model. For a folder with a very large number of entries, that means every entry is read in full before the first row appears. The cache can now hand back a names-first listing through ListingDetail::namesFirst and send the attributes later as ordinary updates. So I pass that detail at all three call sites and keep each callback as it is. In showListing, setRootItems also gets told whether the items already carry every attribute. I compute that by looking for any item whose attribute snapshot exists but lacks hasStatus.

The attributes that arrive later reach applyUpdate as changed entries, possibly every entry in the folder. The current loop handles each changed item by calling forgetFolderSize, forgetThumbnail and removing it from m_thumbnailsAsked. That is wrong for first-time attributes, because nothing changed on disk, and it costs work for every entry. The obvious fix is to keep the loop and add a hasStatus check. But that still walks every change and looks each one up in the model. It is better to turn the lookup around. Only a few rows are ever measured or pictured: pending size walks, sizes already in m_model->folderSizes(), and m_thumbnailsAsked. I gather those into a hash keyed by path, then look up each changed item's path() in that hash. Most changes miss and cost one hash lookup. If nothing is shown, I return early. This moves into a new forgetWhatChanged so that applyUpdate stays short.

The hash key has to match item.path() exactly. I build it with PathCodec::decode(PathCodec::encodePath(url)) rather than toLocalFile. That way a name that is not valid UTF-8 maps to the same string the item carries. For a hit, I read the row's attribute snapshot before m_model->applyUpdate runs, so I still see the old state. If it exists without hasStatus, this is a first read and I keep the size and the picture. If the row can't be found, the snapshot is probably null and I fall back to forgetting, which is the cautious choice. I only call forgetThumbnail when m_thumbnailsAsked.remove actually removed something. Removed URLs still always drop their sizes.

Rows on screen should not wait behind the whole folder. In updateVisibleFolderSizes I already walk the visible rows. While doing that, I collect those with unread attributes, grouped by m_model->folderOf(row). Expanded subfolders and search results can mix several folders, so each folder gets its own DirectoryListingCache::readFirst call. One thing to check: this collection happens inside the branch that requires the size column to be shown and the outline to be visible. If that branch is skipped, the priority is skipped too. That seems acceptable, but it is worth a look.

Arriving attributes can make a row newly eligible for a thumbnail or a size walk, for example when it first becomes known as browsable. So I connect the model's dataChanged to scheduleVisibleWork. The layoutChanged handler already reacts for sorts that wait on attributes. The model side, meaning setRootItems taking the completeness flag and its node layout reading attributes from the item, changes alongside this and still needs checking against these call sites.

Tests should cover four things. A names-first root shows its rows before the attributes arrive. Visible rows are passed to readFirst. The arrival of first-time attributes leaves existing folder sizes and thumbnails in place. A genuine later change to a measured folder or a pictured file still forgets them and asks again.